CEA extension field codes are written as bare numbers across the model and the tree items: 28–42 for audio descriptor rows, 43 for video SVDs, 45–83 for HDMI VSDB rows, and others for speakers, colorimetry and generic blocks. A few classes also keep private constants of their own. The same code has to match in the model's location lookups and in the UI rows, and nothing ties the two together. A renumbering or a typo would quietly show the wrong bytes for a row. We want every use to refer to one shared, named definition of these codes, with no change in behaviour.

Right now the audio sub-item compares m_fieldCode and the FieldRow codes against a mix of class constants (DescriptorCode = 28, ValueCode = 38) and literals (29 for the format row, 37 for channels). It also tests whether a bit row's parent is 29 to tell sample-rate checkboxes from bit-depth checkboxes. GetAudioDataBlockLocation in CeaExtBlock repeats the same numbers as ranges: 29–36, 37, 38–42. Those ranges must stay in step with the rows the item builds, but nothing links them. The generic sub-item has its own VendorIdCode, and the VSDB title table and the other location functions are full of bare numbers.

I'll use the named field codes from the shared cealayout header, model/cea/cealayout.h, in both the model and the UI. The item files will include it, and I'll drop DescriptorCode and ValueCode from the audio class. I could move the class constants into CeaExtBlock instead, but the codes belong to the layout rather than to any one class, and a single header of CeaField names serves all the data block kinds at once. The ranges become names too: CeaFieldAudioFormat to CeaFieldAudioRate192, and CeaFieldAudioValue to CeaFieldAudioDepth24. That only holds while the enumerators keep their current contiguous numbering, so the header must keep that order. The speakers "whole" sentinel 0xFFFFFFFF also gets a name, CeaFieldWhole.

This is a pure rename. The values have to stay identical, or the saved row layout and the location highlighting will drift. The header comment in the audio class should name the codes and not the numbers. Anything else that still uses DescriptorCode, ValueCode or VendorIdCode needs a search. A useful test checks that each named constant equals its old number (28, 29, 36, 37, 38, 42, 43, 114, 115, and so on). It should also check that the audio location lookup still returns the same offset and length for a format, channels, value and depth code.